The record table keeps a separate list of every record that no id names, and walks the id table to destroy the rest, just so it can find all its records at Clear. That costs memory and scattered reads. The pool already knows every block it handed out, so destruction should come from there, in allocation order.

The RecordTable pushes displaced, id-less and released records into m_unindexed, and Clear walks m_ids and then that vector, destroying records in hash or chain order. Every block m_pool hands out holds a record, so the pool alone could enumerate them all. SmallBlockAllocBase keeps m_chunks, m_next and m_blockSize, so I can walk the blocks handed out since the last DeallocateAll. Each full chunk gives ChunkSize(i) / m_blockSize whole blocks, and the last chunk ends at m_next. Going chunk by chunk gives sequential reads and creation order, and it drops the vector and its growth on every Make and every fresh Get that displaces a record.

The walk has to be const and must not touch contents. A spare tail of a full chunk that is shorter than a block is skipped. With no chunks, nothing is visited. Clear must run the walk before DeallocateAll. I still need to check what ChunkSize(i) reports for each chunk. Then RecordTable drops m_unindexed and its Destroy helper. A test should allocate across several chunks and check that every block is visited once, in order, that none is visited after DeallocateAll, and that records displaced by a fresh lookup still get destroyed.